A duplicate event whose priority matches the pending row's is merged without any write. If the connector takes that row in the meantime, the merge still reports success and the event is lost. Merges must notice this, and a replay must be able to tell whether an event identifier is already recorded in the table.

Today `storePriority` returns early when the wanted priority equals the one read. The write it skips is the one that checks the row is still as read, so it is the only place a WriteConflict could surface. A merge of an unchanged priority therefore never learns that the connector took the row. I will make the conditional update every time and let the row check, pending state included, raise the conflict. Re-reading the row first would cost a query and still leave a window before the write, so I prefer the guarded update. NULL and empty must still compare as the same text, through `nonEmpty`. A test point just before the update lets a test take the row at exactly that moment. The test should then expect WriteConflict even with an identical priority.

Separately, an event kept in the spool with its identifier may already have been written before a failure. I need a query for whether any row holds that EVENT_ID, pending or not. It selects on the ID column and returns whether a first row came back. The store probably wraps it and reports a lookup failure as nullopt, distinct from "absent". It needs tests for a pending row, a row no longer pending, and an identifier no row holds.